There is no way to look inside a title's archive from the command line without installing it. qobcat should be able to list a record's archive entries and print one entry's contents. It should unpack the entry the way the installer would, including old shrink and implode entries, and keep memory bounded for large files.

Today the header exposes InstallArchive, InstallArchiveFile and ErrnoReason. Both decode every entry and write it under the destination folder, so nothing can hand back one entry's bytes to a caller. The new show subcommand needs exactly that: open the record's archive on the disc, pick one entry from the listing, and print its data. I don't want show to decode entries differently from install, so I'll have it share the installer's unpacking path. That means libarchive for ordinary methods and the Info-ZIP unzip fallback for shrink and implode, with the extractor path passed the same way InstallOptions passes it. Writing a second, simpler decoder in the command code would let the two disagree about what an entry contains.

The reader takes a ZipDirectory and an entry index, so the header needs install/zip_directory.h. It returns a small struct holding the bytes, a truncated flag, and a failure reason in words. On failure it returns no bytes, so callers don't print half-decoded data. I'll cap memory at max_bytes and set truncated only when more data actually follows. Tests should cover an entry exactly max_bytes long (not truncated), one byte longer (truncated), a zero cap, a shrink or implode entry through the fallback and when the extractor is missing, and a corrupt entry giving an empty result with a reason.